The Firebird Qt SQL driver can only receive parameter values through Qt's bind bookkeeping, which `exec()` reads via `boundValues()`. Callers that already hold the values in placeholder order need a way to give the driver that list directly for the next execution of a prepared `QSqlQuery`. This should not disturb ordinary binding, and a new prepare must discard any list that was supplied and never used.

Right now `exec()` in `ResultadoFirebird` just calls `Executa(boundValues())`, so the only way values reach `Executa` is through QSqlResult's bind machinery. Every caller therefore has to go through `bindValue`/`addBindValue`, even one that already has a `QVariantList` in the right order. I want a one-shot override. The result gets a list and a flag. When the flag is set, `exec()` consumes the list, clears the flag, and passes the list to `Executa`. Otherwise it keeps the current `boundValues()` path. Because the override is one-shot, a later `exec()` without new values falls back to normal binding instead of quietly reusing stale data. `prepare()` also clears both the list and the flag, so values set before a re-prepare never leak into a different statement.

`ResultadoFirebird` is internal to this file, so callers need a free function that takes a `QSqlQuery`. It gets the query's result through `consulta.result()` and uses `dynamic_cast` to check that it really is a Firebird result, returning false for other drivers so the caller can fall back. `result()` returns a const pointer, so a `const_cast` is needed. The function still has to be declared in a header, and that part needs checking. Tests should confirm three things: the direct values are used for exactly one `exec()`, a re-prepare drops them, and a non-Firebird query returns false.